Committing a large supplier order file freezes the window. Each product line is inserted into Encomendas_Fornecedores one statement at a time, and the Brelvix message is then built and written from those staged rows. All of this happens inside a single transaction, and the window gets no chance to process events. With many lines the application looks hung and the transaction stays open for a long time. I want the window to stay responsive and the transaction to stay short. The staged rows, the message and the outcomes must stay the same: committed, not written, or taken back.

Today `commitSupplierOrder` opens a `db::Transaction` and executes one insert per product line. It clears `order.products` and then calls `Brelvix::Gera_Ficheiro_bln`, which builds and writes the message by reading the rows just staged. After that, `FileRecords::confirm` checks that the file is still pending, and the transaction commits. Everything is synchronous, so the event loop is starved for the whole run. The slow work (a round trip per line, then building and enciphering the message) sits inside the open transaction.

Running window events inside the transaction would be wrong. Re-entrant UI code could touch the same connection while the transaction is uncommitted, and the transaction would stay open even longer. So I want to move message preparation out of the transaction. The message depends only on the order's lines and the sender and receiver fields, all of which I already hold in memory. I'll have Brelvix prepare the order up front, taking a callback it can call periodically. That callback is `letEventsRun`, which calls a caller-supplied `m_eventPass` at most every `kEventPassMs`, measured with a `QElapsedTimer`. I invalidate the timer before preparing so the first tick actually passes. If no pass is set, it does nothing. The header documents the pass as never running inside a transaction, and this placement keeps to that.

The transaction then only stages, marks and stores. Staging moves into `stageSupplierLines`, which batches rows into multi-row inserts, 10 rows a statement. That gives 100 parameters per statement, which stays within what every server accepts. It builds the full statement once and reuses it, and builds a shorter one only for the trailing partial batch. It keeps the same values as before: "N", the empty description, and so on.

Preparing outside is only valid when the staged rows would read back exactly as written. If a column loses text, the message must come from the rows as stored. So I prepare only when `Brelvix::stagedColumnsKeepText(conn)` holds. Otherwise I fall back to the old `Gera_Ficheiro_bln` path. The other case is when another process has staged lines under the same sender, receiver and number. The message made from the rows would then include those lines, so the prepared one is stale. I let `storePreparedOrder` decide this: when it declines, I drop the prepared message and regenerate it from the rows within the transaction. If the prepared order has lines but was not written, I return NotWritten before storing, and the transaction rolls back. The Brelvix side needs `PreparedOrder` with `lines` and `written`, plus `OrderLine`, `prepareOrder`, `storePreparedOrder` and `stagedColumnsKeepText`. The header needs the new members and declarations. Something, probably the window that owns these operations, still has to call `setEventPass`, and I need to check where that belongs.

Edge cases to handle. An empty order stages nothing, because the loop never runs, and a prepared order with zero lines is not treated as NotWritten here. Line counts that are an exact multiple of 10 never build a partial statement, while counts like 11 do. The preparation runs before the `TakenBack` check, so a file taken back meanwhile still rolls back correctly. `confirm` still runs last inside the transaction.

Tests should pin down several things. Staging should yield identical rows for 0, 1, 10, 11 and 25 lines. The event pass should be called during preparation, throttled, and never while the transaction is open. When foreign rows already exist under the same key, the fallback path should produce a message covering them. The fallback should also be taken when columns do not keep text. NotWritten and TakenBack should both leave nothing committed.